The stamp list's filter cannot find a stamp by its number in another catalogue, such as a Michel number. It only searches the stamp's own texts. Users want typing a number like "GB-1a" to bring up the stamp that carries it. This should hold however the stamp was written: added, edited, updated by a CSV import that merges duplicates, or after its numbers change or are removed.

Today the filter looks in Stamp.find_text, which is built from the stamp's text columns folded together. StampNumber rows are not part of it. Nothing queues a stamp again when one of its numbers is written, changed or deleted. So the fix has two halves. The joined value (FindTextValue, KeysUpdate) has to append the stamp's CatNo values when the catalogue has a StampNumber table. Triggers on StampNumber then push the affected StampID into TextKeyQueue, the same way other text edits are refreshed. I'd rather do this than fold numbers in from every writer, because one trigger covers every path. Older catalogues that lack the triggers get them from CheckNumberTriggers, and every numbered stamp is requeued there. The importer computes find_text itself in BindKeys, so it must leave a trailing line feed for the empty numbers part. A stamp updated by import keeps its numbers, so when keys were written it should be requeued so its find_text isn't overwritten without them.

The test for duplicate handling should give stamp 1 a Michel number before import. It should then check, for each duplicate choice, that exactly stamp 1 has "gb-1a" in its find_text afterwards.